The POSIX and Windows versions of SerialLine::inputs each carry their own copy of the loop that turns the system's modem-status word into the INPUTS bits. The two copies could drift apart. I want one shared mapping, with the same results on both platforms.

Today the POSIX inputs() reads the modem lines, or uses -1 when the port isn't open. It then walks a four-entry table of TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD. It re-checks lines > 0 on every pass and ORs in kClearToSend, kDataSetReady, kRingIndicator and kCarrierDetect. The Windows copy does the same with MS_*_ON constants and DWORD. Only the constants, the table type and the error handling differ.

I'll move the loop into one static member in the shared source. It takes the status as unsigned long, which holds both int and DWORD, and a reference to a four-entry array. The fixed size means a table with the wrong count fails to compile. On POSIX the lines > 0 test moves out in front, so a negative value from a closed or failed line still gives 0. Tests should pin each of the four bits on its own, a combination, and 0 for a closed port.